On a Wayland desktop whose OpenGL is a software rasteriser such as Mesa's llvmpipe, the game cannot open its picture at all. It turns down the accelerated renderer as too slow and falls back to SDL's software renderer, but a Wayland window has no framebuffer for that renderer. Start-up then fails with a bare "cannot draw in the game window". The game should still draw there, through the slow renderer if nothing cheaper exists. When nothing can draw, the message should say why each renderer failed. The choice of presentation should also be testable without a display.

Today MakePresentation honours SDL_RENDER_DRIVER when it is set. Otherwise it asks OffersDirectRendering about the window. With direct rendering it makes an accelerated renderer, with vsync if asked, and keeps it if ChoosePresentPath approves its GL renderer string. If not, it resets the renderer and writes a description naming the reason. It then makes an SDL_RENDERER_SOFTWARE renderer, and if that fails it returns SdlError("cannot draw in the game window"). Nothing ever returns to the accelerated renderer once it has been turned down.

That one-way fallback is the cause. The software renderer draws into the window's own framebuffer, and a Wayland window has none, so on Wayland with llvmpipe both paths end up closed. The accelerated renderer would have worked, only slowly. What is missing is a third step: when the software renderer cannot be made, take the accelerated renderer even if it rasterises on the processor. The failure message should then carry both errors: the software renderer's and the accelerated renderer's.

I can't exercise that logic in tests while it is tangled up with SDL_CreateRenderer. So I'll pull the decision out into ChoosePresentation, which works against a small RendererMaker interface. The interface answers DirectRendering, MakeAccelerated, MakeSoftware and Drop, and each Make call returns a MadeRenderer holding SDL's renderer name and the GL renderer string, or an error. SdlRendererMaker implements it over the real window. It keeps the one renderer it last made, clears the SDL error before each attempt so the message is fresh, and applies vsync only to the accelerated renderer, since the software one never waits for the display. MakePresentation then just runs the chooser and takes the renderer out of the maker. A shared Named helper spells out "SDL's X renderer, GL" for both this path and the SDL_RENDER_DRIVER path. I considered adding a third branch to the existing nested ifs, but it would duplicate the creation code and stay untestable.

Ordering needs some care. When the accelerated renderer was made but rejected as a rasteriser, it must be dropped before the software attempt so two renderers never sit on one window. A failed creation leaves the held renderer null. Step three retries the accelerated renderer even when step one never tried it (no direct rendering) or when step one's attempt failed. A repeated failure then just supplies the second error. The step-three description has to avoid saying the same thing twice. If the renderer is a rasteriser, it names that and the missing framebuffer. Otherwise it adds the earlier reason the hardware path was refused, joined with "and".

The SDL_RENDER_DRIVER branch keeps its behaviour. Only its description now goes through Named. The window creation elsewhere is also changing for Wayland, but the presentation only needs the window it is handed. SdlRendererMaker::Take moves the renderer out, so the maker must outlive the choice but not the Presentation.

A test with a fake display should pin down one case per desktop. X11 with a graphics card takes the hardware. X11 without direct rendering and X11 with llvmpipe take the software renderer and say why. Wayland with a card takes the hardware. Wayland with llvmpipe takes the opengl renderer and calls it a software rasteriser with no framebuffer. No GL with a framebuffer takes software and quotes the GL error. Nothing at all fails with the combined message and leaves no renderer made. The fake should also flag any renderer made over another that was not dropped first.